With a large editor font saved in the preferences, starting the program with a page often shows its first line scrolled part-way out of sight. The page should open at its top, as it does with File > Open, so that nothing is hidden at launch.

Right now `FormShow` only refreshes the caption. Start-up fills `RichEdit1` before the window has its real size. In that small, never-shown frame, one line of a large font is taller than the view, and keeping the caret in sight scrolls a wrapped first line part-way out. That offset is still there once the window appears. I want to reset both scroll bars to zero in `FormShow`, but only the first time, tracked by a flag member, so a later re-show never throws away the user's scroll position. Loading the page only after the first show would also work, but it would reorder all of start-up, and resetting the scroll is much smaller.

While in the header, I'm also removing two copies of the same code. `FormClose` repeats the No/Yes/Cancel save question of `PromptSaveChanges`, differing only in calling `ExitSave` instead of `Save1Click`. I'll give both a helper that takes the save routine as a member pointer. Because the helper aborts on Yes and on Cancel, `FormClose` can simply return true after it. The registry base key is written out both in the constructor and in the test `Prefs` helper, so it becomes one public constant they share. A test should open a document at start-up with a large font and check that both scroll bars read zero once shown. Closing with unsaved changes should still behave as before for No, Yes and Cancel.